A folder search judges a file to be a page by its name and type, but the run writes to it later. If the page is swapped for a link or another file in between, the conversion or restore writes wherever that leads, possibly outside the tree. A page found this way should only ever be written if it is still the same file the search saw. Otherwise that page should fail and be left untouched.

Today the search's visitor checks that an entry is a regular file with a page's name and not a backup beside a page. Links with a page's name go to links_ and are never pages. A regular file's path goes straight into found_.pages, and nothing about which file it was is kept. Conversion and restore then reopen the page by name, so a replacement made after the listing goes unnoticed. I will take the file identity when the page is judged, through FileIdentityOf with links refused, and keep it in a new identities list that runs parallel to pages. The writers can then refuse a page whose read stamp has a different identity.

There are edge cases. If the file vanished since the listing, FileIdentityOf returns nothing and I skip the page quietly. A read error becomes a "cannot read" entry in errors. The PageRequest, Restoration and RestoreBatch plumbing carries the identity through. Tests should swap a found page for a symlink or another file before the write and check that the page fails unchanged, while pages given by name still work.